On Wayland the tray panel does not open where it should. The app cannot place a window under the tray icon there, so the popup ends up in the wrong spot or does not behave like a panel. Under Wayland the compositor should decide where the panel goes, while X11 keeps the popup that opens under the icon. Clicking the tray icon must keep toggling the panel open and closed on both.

Right now setupTrayItem always builds a PanelPopup around the ContentView, and m_popover is typed as PanelPopup. That popup opens below the icon, which relies on the app choosing the window position. A Wayland session does not give the app that choice, so one popup type cannot serve both platforms. I will decide at setup from QGuiApplication::platformName(), XDG_SESSION_TYPE and WAYLAND_DISPLAY. On a compositor-placed session it builds a window the compositor positions; otherwise it keeps the popup. Both need a common base, PanelFrame, that declares the hidden signal. m_popover then holds that base type, togglePopover works unchanged, and the PopupToggle hookup connects to PanelFrame::hidden instead of PanelPopup::hidden.

PopupToggle's memory of a recent close still matters here, probably because the Wayland panel hides when the tray press takes focus away. The platform decision should be a pure function so a test can cover the combinations: xcb versus wayland platform names, a stale WAYLAND_DISPLAY with an X11 session type, and an empty environment.